The per-enclosure slot-map report in this spstat code keeps its own private copies of shared vocabulary: the slot state labels and the order they are tested in, the fan and power-supply status texts, the column header, and the enclosure heading layout. Another variant of the same status command needs exactly the same words and layout, so the two copies can drift apart and the same display no longer reads the same. I want one shared definition of these slot-map words and headings for every variant, with the printed output of this report left exactly as it is today.

Right now `slotLabel` walks a local `kLabels` table. Each row either requires the slot code to equal a value or to share any bit with it, and the first match wins. The ENA row (`kEnabled`, 0x100) is special: if any of the slot's groups has `kRgDefragmenting` set in the ADM mirror, the label becomes "DFR" instead. If nothing matches, the label is "***". Fan texts come from the 16-entry `kFanStatus` table when both power supplies are present. Otherwise a fallback applies: fan A is FLT on a single fault of A, and fan B is OK only when A has a single fault and B does not. An absent supply turns its fan into dashes. Power-supply texts are dashes when absent, FLT on a fault, shutdown or thermal fault, and OK otherwise. `spstat_print_slot_map` formats the column header and the heading line inline.

All of these rules are generic; nothing here is specific to this target's layout except where the bits are read from. I want them in a shared slot-map header so the other variant uses the same rules. The defragmentation check is the only part that needs this file's state, because it reads `admMirror()` and the slot's groups. So the shared label function should take it as a callback, `slot_state_label(slot.code, lambda)`, rather than taking a group list and mirror access. The callback keeps the shared code free of ADM details. It should probably run only when the ENA row matches, as it does today, so that slots that never reach ENA never touch the mirror. I need to check that the shared helper calls it lazily and at the same point in the test order.

For the enclosure, I keep reading the raw flags here and pass plain booleans to `encl_fan_texts` and `encl_ps_text`. Each supply's fault flag is the OR of its fault, shutdown and thermal bits. The odd asymmetric fallback for a single present supply has to move over unchanged. The heading goes through `print_encl_heading` with a struct built from the type name, the enclosure number, position, state, fault symptom, the supply and fan counts and arrays, and the speed. The existing behaviour that the shared version must keep: bus is `e / 8`, the `%4.4s` width, the cap at two entries per count, and the ENC-2G, ENC-4G and ENC-UNK wording. `kHotSpare`, `kEnabled` and the group-flag constants stay here because other code in this file may still use them. The local `StatusWords` alias in `spstat_fill_encl` goes away once the texts come from the shared helpers.

While I'm in `spstat_fill_encl`, I'll pull the per-slot steps into a small `fillSlot` helper. It sets the drive number, clears the text, computes the status, then the label, then the text, all in the same order as now. `slotText` still receives the same drive number. The related changes elsewhere belong to the same consolidation. `spstat_peer_sp_state_name` moves into the shared status code and asks `profile().bodies.peerAlive()`. `SpstatPageCounts` and the page-count printing become shared. The enclosure type name goes through `spstat_encl_type_text`. The shared `StatusWords` gains the EMPTY, YES and NO words. I should still check which callers include the old declarations.

The risks are ordering and width. If the shared label table changes order, codes with several bits set would get a different label. REM must still be tested before OFF, and ZER before REB, for example. Any change to the fan fallback or to the header spacing would silently alter the report.

A test should compare the slot-map output byte for byte against current output. It should cover each label code: exact matches, combined bits and an unknown code that gives "***". It should cover ENA with and without a defragmenting group, and all 16 fan-fault combinations with both supplies present. It also needs each supply absent, supply fault, shutdown and thermal bits, and speeds 2, 4 and something else.